Appending lines to a file whose folder does not exist fails with a "Kan inte skriva filen" error. This hits the log view, which writes the log into a work folder that may not exist yet. The append should create any missing folder and then write the file as usual.

Today AppendLinesToFile peeks at the first three bytes of any existing file to learn its encoding, then opens the file for writing. The open fails if the parent folder is missing. The log view gets its file name from StandardLogFile, which creates the folder itself, but it logs when that fails. A logger that logs while it writes risks re-entering itself. So I want the writer to take care of the folder, and the log view to use a plain name getter, LogFileName, which neither creates nor reports anything.

Before opening, I call QDir().mkpath on the file's parent path and do not check the result. If mkpath fails, the open that follows fails too, and the existing exception names the file and gives file.errorString(), so one error path covers both cases. A new file is still written as ANSI. The header comment gets a note about the folder. A test should append to a path inside a folder that does not exist and check that the folder and file then exist with the lines in them. A second test should use a folder that cannot be created and check that platform::Exception is raised.